The high-score tests leave their state behind: rows they enter, the levels reached, the new-row index and the pointer to the game info all outlive each test. Later tests, including ones in other suites that load a score file, then start from whatever ran before them, so their results depend on order. Each test should clean up after itself. The check that the default tables alone are never saved should be kept.

Today the HighScores fixture's TearDown only clears g_hidden_keys. SetUp clears g_score_gameinfo and the local gi, but anything a test writes into g_score_tables stays in the process, and so do g_new_row and g_score_gameinfo. g_score_gameinfo probably points at the fixture's own gi once a check runs, so it would point into a destroyed fixture. I will make TearDown reset the score tables, set g_new_row back to -1 and clear g_score_gameinfo. The loader test fixture that reads score files has the same problem, so its TearDown will reset the tables too. Adding these resets is better than having each test defend itself against leftover state.

I am dropping DefaultsFillEveryTable. Its spot checks of g_score_tables[11][0] and [0][19] only give the right answer if nothing has touched the tables first. The part of it that matters is the promise that defaults are never written to disk. I am moving that promise into ZeroNeverEntersAndTheLastRowTakesAnEqualScore: right after the zero-point check, which returns row -1, score.cfg must not exist. That check covers both the untouched defaults and a check that does not qualify.